Importing contacts from a path that names a folder, a named pipe, a device or a socket fails without a clear reason. It should be refused at once with a message that says what the path is, in the same words the data-file loader already uses when it refuses such a path.

The loader's data-file code has a private helper, KindText, in an anonymous namespace. It turns a FileKind into words like "a folder" or "a named pipe", and it returns "a special file" for Missing, Regular and Other. The import path now needs that same text for its new NotAFile refusal. A second copy would let the two messages drift apart. So I am moving the helper out of the data-file code and placing it next to KindOfFile, where the FileKind enum lives, and giving it a public name, FileKindText. I will declare it in the header beside KindOfFile. The switch stays exhaustive, with no default, so a new FileKind added later gets a compiler warning instead of falling through silently.

LoadDocument's refusal should then call FileKindText in place of KindText, and SourceProblem should use it for NotAFile. A test should pin down the text for each kind, including the "a special file" fallback. It should also check that importing a folder gives "'path' is a folder, not a vCard or CSV file."